The check "is this name a counter of record type T" and "is this name a client gauge" is written separately in several service files. Series field resolution, episode kind parsing, episode validation and the changes query each do their own lookup. I want one shared definition for each check. Then every endpoint accepts and rejects field names the same way, and a change to the tables shows up everywhere.

Today `series_fields<T>` builds a local `named` lambda and runs `std::ranges::any_of` over `models::counters_of<T>()`. For ClientStats it also runs it over `models::kClientGauges`. The episodes code has its own `names_in` template, which it applies to `kClientGauges`, `kClientCounters` and `kServerCounters`. The changes query keeps a private loop-based `is_counter<T>`. All of them compare `.name` for equality, so the behavior matches today. The risk is drift: the episodes path reads `kClientCounters`/`kServerCounters` directly, while the others go through `counters_of<T>()`.

I'll declare `is_counter<R>` and `is_client_gauge` in the fields header, next to `counter_names` and `gauge_names`. I'll define them in the fields source, with explicit instantiations for ClientStats and ServerStats, because other record types aren't expected. Then I'll delete the three local copies. This file needs the fields include.

A test should pin down a few cases. A client gauge resolves to a Gauge field only for ClientStats. A server counter name resolves for ServerStats. An unknown name still yields "unknown field '…'".